When a lost recording is recovered from a card, the take's cluster walk runs on past the take's real end into clusters that hold compressed or encrypted data, such as JPEGs, archives or other files, written there later or earlier. The recovered WAV then ends in loud white noise. The same thing happens inside the take's last cluster, where whole sectors of such data trail after the audio. Recovery should stop a take where its clusters or tail sectors plainly hold no audio of that take, so that recovered files stop with their sound and not with a burst of noise.

Today `follow` walks a take by its FAT chain and then in allocator order. It stops at the volume's end, the file limit, another take's header, space never written, the window of the FAT sector the driver still held, or an unread cluster. Nothing in that list looks at what a cluster holds beyond being blank or being a header. Once the walk leaves the FAT's links, any written cluster the allocator would have handed out is taken as the take's next audio, even when it plainly holds a ZIP's or a JPEG's compressed bytes. `drop_blank_sectors` trims only sectors of 00 or FF at the end, so random-looking sectors in the last cluster stay in the take as well.

I want a cheap test that runs once per cluster during classification, and a costly one that runs only where it matters. In `classify`, a cluster that is not a wave header gets a new `kEven` bit when `looks_random` sees the high nibbles of its first sector spread about evenly. That fills the last free bit of the flag byte, 128. Loud audio can pass this cheap test, so it only nominates clusters. The deciding test is `random_bytes`, which needs the take's `Grid`. It reads whole sectors and asks whether, at every frame alignment, the bytes step by many sizes, a quarter or more of the samples are at half of full scale or more, and each frame sits as far from the last as the samples sit from 0. That last test is what separates noise from real loud sound, whose frames correlate. To read samples outside the grid code, `sample` moves out of its anonymous namespace and gets a declaration next to `Grid`.

The walk receives the decision as a `std::function<bool(uint32_t)>` named `NotAudio`, with a default of empty. I prefer that to passing a source and a grid into `follow`, which today takes only contents and flags. Existing callers therefore stay unchanged, and the finder builds the closure. The closure is empty for headerless takes, for a head with no own clusters, for clusters smaller than `kRandomLooked` (4096), and where the grid is unknown. A compressed take's own bytes are just as even, so the test is asked only where samples can be read one by one. The closure returns false unless the cluster carries `kEven`, so each cluster costs a flag check and reads from the card happen only for flagged ones. `past_window` takes the same predicate, and the group path passes `not_audio` for its last member's head.

In the follower, the new stop applies only when the last step was not a FAT link and the cluster is not blank. A cluster the FAT links to is the take's by the card's own word, whatever its bytes look like. The stop gets `Stop::NotAudio` and a `stopped` message that names the cluster.

At the tail, `drop_random_sectors` runs first inside `drop_blank_sectors`. It drops whole sectors in the last cluster that read as no recorded sound. Sectors that are random, then blank, then audio should not confuse it. It should not eat into real audio either, so it ought to respect the same floor of header plus 12 bytes that the blank trim keeps. I still need to check that.

Tests should pin down the following. A take whose allocator-order successor is random bytes stops there with `Stop::NotAudio`, while the same bytes reached by a FAT link are kept. A loud square wave or clipped audio flagged `kEven` is still followed. A take with 8-bit, 16-bit, 24-bit and float grids, at every frame offset, is judged correctly. Trailing random sectors in the last cluster are trimmed before blank ones.